The launcher has its own file interface, used by the worker and the inflater, that duplicates the file access the platform layer already offers. I want the launcher to use the platform's file access directly, so only one file abstraction and one in-memory fake remain to maintain and test.

Today the Win32 worker host owns a launcher-specific files_ member, and files() hands out a launcher::LauncherFiles reference. FileInflater and the fuzz and test fakes are built against that same interface. Its calls are OpenForRead, CreateForWrite, Read, Write, FileSize, Remove and Copy, and they report results as counts, bools or handles. The platform layer already has a FileAccess with a Win32 implementation and a fake file system. So I am retargeting the host's files() and files_ to platform::FileAccess and platform::win32::FileAccess, and replacing the include with platform/win32/file_system.h. I am not writing an adapter over the old interface, because that would keep two abstractions alive.

The platform calls return FsResult and hand back values through out-parameters. That means callers have to change. The inflater's write check now compares against FsResult::kOk. Its read now fills a size_t count, which has to be cast down to uInt for zlib. Open and create now fill input_ and output_ in place, so those handles must start out as kNoFile for the existing failure check to keep working. The tracking fuzz fake has to override the renamed methods. Tests should confirm that every path closes both files, that short reads still work, and that a failed write still gives kWriteFailed.